The message box interface takes and returns plain ints whose values (0, 4, 1, 6, 7) are unexplained magic numbers. Any int compiles, so a wrong button code or an answer compared against the wrong constant goes unnoticed. Callers should only be able to pass valid button sets and get back a proper answer type.

Right now `MessageBox::MsgBox` and the virtual `ask` take an `int` for the buttons and return an `int`. Unscoped enums supply `Ok = 0`, `YesNo = 4`, `AnswerOk = 1`, `AnswerYes = 6`, `AnswerNo = 7`. Those enumerators convert silently to int, so nothing stops a caller passing 3 or testing a result against `YesNo`. The `AnswerOk` prefix exists only to avoid clashing with `Ok` in the same scope. I'll make both `enum class`, drop the explicit values (nothing should depend on them once they stop being ints), and give the answers plain names: `Ok`, `Yes`, `No`. The entry point becomes `show`, returning `Answer` and taking `Buttons` with a default of `Buttons::Ok`.

Every override has to follow. `QtMessageBox::ask` needs the new signature, `Buttons::YesNo` in its check, and `Answer::Yes`/`No`/`Ok` as return values. Every caller of `MsgBox` also needs a look, especially any that compare against raw numbers like 6. Test fakes that override `ask` must be updated too. Tests should check that a YesNo prompt maps Yes and No correctly, and that a default Ok prompt returns `Answer::Ok`.